The Velstan batch run opens VSTNTAB and CONV but never checks them. A table cut off mid-record, or with records out of key order, is used as it is, and the translation quietly goes wrong. Such a table should stop the run with a "Damaged table - " message, just as a missing one stops it with "Cannot open - ". The main run's input also still comes in one character at a time, which is slow on large files. It should read as fast as the Velstan input does, with exactly the same line rules.

Right now OpenTables opens VSTNTAB and CONV and returns true once both files exist. Nothing looks at what is in them. The translator then runs on whatever records are there. A truncated record or a key out of order shows up, if at all, only as bad output in the .VLN file. The run itself succeeds. The project already has table checking in engine/TableCheck.h, and I expect CheckLoadedTable is the routine other loaders use: it wants whole records in key order and reports "Damaged table - " on failure. I call it on both tables right after they open and let OpenTables return false if either check fails. I pass true for VSTNTAB and false for CONV. My reading is that the flag marks a table the run cannot do without, so an empty or unusable VSTNTAB fails while CONV is more lenient. I still need to confirm the exact meaning of that parameter in TableCheck before relying on it. The header comment on OpenTables should list the new failure message.

The second need comes from input reading. VelstanBatch has its own NextInputLine, which reads 64K blocks into inputBuffer_ and cuts lines out of them by ReadTextLine's rules. RunFiles::ReadInputRecord still calls ReadTextLine into a std::string, so a large certificate file costs a library call per byte. I could copy the block logic into RunFiles. Instead I move it into a small reader class next to ReadTextLine, with a maximum line length, Reset(stream) and Next(string_view&), and give both callers one instance each. That puts the tricky buffering in one place. VelstanBatch loses inputBuffer_, inputBegin_, inputEnd_, inputAtEnd_, inputError_ and kInputBlockBytes.

There are several edge cases in the reader. The buffer has to hold a full max-length line after the leftover bytes move to the front. So I size it to the larger of the 64K block and twice the maximum, and only the first time, so that Reset keeps the allocation. A maximum of zero would never let a line be cut, so I treat it as one. A null stream makes every call return Error. Each line is split in three cases. If an LF falls within the first max bytes, the line ends after it. Otherwise, if max bytes are available, it is cut at max. At end of file the remaining bytes become the last line, unless a read failed, in which case the result is Error. After that, trailing CRs and LFs are stripped, as ReadTextLine does.

RunFiles needs its own care. OpenInputFile resets the reader even when the open fails. That is fine, because ReadInputRecord returns 0 before the reader is used when there is no handle. CloseInputFile resets it to null so it never holds a stale FILE pointer. In VelstanBatch the reset comes before the null check on input_, which is harmless for the same reason.

Since the line is now a string_view into the buffer, I pass it straight to CertificateRecord instead of padding a copy with PadRightToWidth. I need to check that the CertificateRecord constructor pads a short view to the record width in the same way. While I'm in that file, WriteRecordLine can build the record and CR LF in a stack buffer and write them in one call. Anything longer than that buffer still takes the two-write path. WriteOutputRecord can then go through the same helper.

Tests should pin down that the block reader matches ReadTextLine on these inputs: CRLF and bare LF endings, a line of exactly max characters, a longer line split at max, a last line with no LF, an empty file, a line that straddles a block boundary, and a read error part way through. On the table side, tests should cover a truncated VSTNTAB, a CONV with keys out of order, and well-formed tables. The first two should stop the run with the damaged-table message, and the well-formed tables should give the same .VLN as before.